When reading the field sizes for a wager, a single-race (position) bet should take its size from the first size edit exactly once and give every row that same value. Each row's stored size must also stay capped at 20. The row loop should be bounded by the field-size storage itself rather than a separate row constant.

Today `ReadFieldSizes` loops `Row r` from 0 to `kRowCount`. On every pass it calls `ReadSizeEdit`, using edit 0 when `IsPositionBet` is true and edit `r` otherwise, and clamps the result to `kMaxFieldSize`. For a position bet this reads the same first edit once per row, which is redundant. The loop bound is also `kRowCount`, not the size of `wagerState.fieldSize`, so the indexing is only correct as long as those two agree. I will move the read-and-clamp into a small local lambda so the cap is written once. The position-bet case then reads edit 0 once, fills the whole array with it, and returns early. The normal case indexes by `std::size_t` up to `wagerState.fieldSize.size()`.

I keep the clamp rather than relying on the edits already rewriting large values, because the comment explains that holding the copy to 20 keeps each row's slots inside the row. One thing still needs a look: `controls.sizeEdits` must have at least as many entries as `fieldSize`, since it is now indexed up to that size. Tests should pin down three things. First, a position bet gives every row the first edit's value. Second, other bets give each row its own edit's value. Third, a value above 20 is stored as `kMaxFieldSize`.